The yes/no queries on drawing items still return int, using 1 and 0 for true and false. This affects CanBound, IsCurve, IsClosed, IsEndReachedGoing, ContainsPoint, IsValid, IsVerticalAt, IsHorizontal and the state-bit checks on the base class. A reader can't tell these apart from queries that return real counts or codes, such as GetEndAt, Compare or IntersectScanLine. The ellipse and elliptical-arc items need to report these answers as proper booleans, the same way the base declarations, lines, arcs and circles are being moved over. The goal is a clear and consistent interface across every item kind.

Right now CEllipseItem and CEllipseArcItem declare CanBound, IsCurve, IsClosed, IsEndReachedGoing, IsValid and IsVerticalAt as returning int. The ellipse also declares ContainsPoint that way. The inline bodies return literal 1 or 0. The ellipse, being closed, answers IsClosed with 1 and IsEndReachedGoing with 0. The arc answers IsClosed with 0 and computes IsEndReachedGoing out of line. Sitting next to them are GetEndAt, GetTurnAt, GetDirectionAt and Compare, which genuinely return codes. Compare, for example, uses 0, 1, 2, 3, -1 and -2. With both kinds typed int, nothing in the signature separates the predicates from the codes.

The base class generates its virtuals from an X-macro table. The predicate entries in that table are switching to bool. Because these are overrides, the ellipse headers have to follow, or the return types will no longer match. I'll make the inline bodies return true or false. That way no 1 or 0 literal is silently converted, and the headers read the same as the line, arc and circle ones. I'm deliberately leaving GetEndAt, GetTurnAt, GetDirectionAt and Compare as int. GetEndAt returns -1 for "no end", and Compare's comments list several values, so forcing those into bool would lose information.

Some points still need a look. The out-of-line definitions of IsValid, IsVerticalAt, ContainsPoint and the arc's IsEndReachedGoing in the implementation files must change their return types too. Their bodies should yield a condition, not an arbitrary int. If any body currently returns something other than 0 or 1, for example a count or a sign, converting it to bool would collapse it. So I should check each one before changing its type. I also need to check callers. Code that compares a result to 1 explicitly, adds results together, or stores them in int fields probably still works, since bool promotes to 0 or 1. Anything that relied on a value other than 1 would break, though, and the table entry for IsEndReachedGoing carries a neutral default of 1 that should now be read as true. Code that takes these member functions by pointer also needs its types updated.

A test should pin down the fixed answers. An ellipse should be closed, able to bound, a curve, and never reach an end, and an elliptical arc should not be closed. It should also check that IsValid rejects a zero semi-axis and a semi-axis above kMaxSemiAxis, and that ContainsPoint and IsVerticalAt give the same truth values as before for a few sample points.